Today a failed text export can destroy the previous good copy. When writing the count table to CONTAGEM.txt fails, for example because the disk is full, the incomplete file is removed, and the earlier export in that place is gone with it. A failed export should report the error as it does now and leave any earlier file with the same name untouched. Users depend on their last good export surviving a bad run.

Right now ExportText writes straight into the final file (txt()/CONTAGEM.txt). The test gets a failure by making that name a symlink to /dev/full. After the failure the export deletes what it wrote. Because it writes over the earlier export in place, a failure costs the user the old data too. What I want is to write to a work file next to the target, CONTAGEM.txt.~part, and rename it over CONTAGEM.txt only once every write and the close have succeeded. If anything fails, I remove the work file and leave the final name alone. A rename within the same directory stays on one filesystem, so the old file is either fully replaced or not touched at all.

The messages must not change. They still name CONTAGEM.txt, never the work file. The dataset must still end up closed. The test needs to change: put an earlier CONTAGEM.txt with known contents, symlink the work name to /dev/full, then check four things. The log lines are the same, the dataset is closed, the work file is gone, and the earlier file still holds "earlier". I should also check whether a stale .~part file left by an earlier crash needs to be cleared before writing. The other export tests probably need a look to confirm that nothing still assumes the output is written in place.